Printed practice sheets take their block-print pen from the screen's thickness setting. On paper that gives hairlines or blobs, and two teachers printing the same character get different sheets. Sheets should always print block print with one fixed pen that suits paper. Each sheet character should also carry what a teacher wants on paper. For a kanji, that means its school on and kun readings and a few example words. For a kana, it means a word that begins with it. A sheet of one school grade should be headed and named by that grade, and file names should stay short.

Right now loadSheetCharacter takes a SettingsRecord and passes settings.thickness to inkStrokes. The pen on paper follows whatever the child's screen uses, which can be anywhere from 0 to 300. That setting is meant for the screen, not for print. I'll fix a paper pen radius in canvas twips, kPaperPenRadius, at 115 against a box of 5535, and stop taking SettingsRecord altogether. That also removes the settings header from this one. A parameter with a default would still let callers drift apart, so the fixed radius is the point. Every caller of loadSheetCharacter probably needs its settings argument dropped, and the existing test turns into "drawn with the paper pen".

SheetCharacter gains onReadings, kunReadings and examples. For a character with a nonzero schoolGrade I fill them from the joyo table's school readings at that grade, so the example words use only kanji of that grade or lower. Otherwise examples gets kanaExampleWord. Each stays empty when nothing is known, and the sheet layout code probably needs a look so empty fields print nothing.

For the heading I add sheetGrade, built once over grades 3 to 6 from gradeKanji. It returns 0 for an empty list, for any character off that chart, or for characters from more than one grade. sheetHeading uses the grade as a full-width numeral plus 年, but only on the Kanji36 screen, and otherwise falls back to sheetTitle. suggestedSheetName gives "漢字3年" when the characters are a whole grade. Otherwise it names up to five characters, or names the first five plus a count, so the file name stays far below the file system's limit. It also takes a flag for when the whole chart is printed.

Tests should pin down that the pen no longer depends on any setting. They should check that a kanji gets on and kun readings and examples while a kana gets one word. sheetGrade needs cases for mixed grades, an off-chart character, and an empty list. The heading should fall back on other screens, and the name should switch from listing characters to a count once there are more than five.